The aspect options dialog stores any number typed into a special angle box, even values like 400 or -10. An angle between two bodies can only lie from 0 to 180 degrees. When OK is pressed with an angle outside that range, the dialog should explain why and put the focus back on that box, and it should store and save nothing. It should accept only once the angle is corrected.

Today Command3D1_Click first checks the orbs through ReadOrbs, and a refused orb gets its reason written to the Message label. The special angles are parsed later with ToSingleField(LeadingNumber(...)) and copied into SpecialAngles without any check. So a value like 180.5 or -10 is saved as it is. I want to parse all six angles before anything else and refuse the first one that is not within 0 to 180, both ends included. I'll write the test as !(a >= 0 && a <= 180) so a NaN also fails. The parsed values can then be reused when storing, so the text is only parsed once.

The orb path already sets the text, moves the focus and selects the box's contents. I'll pull that into a small Refuse helper that both checks share. The label is blank while all is well, so I'll rename it ProblemL, colour it red, and keep it hidden until something is refused. Form_Load has to clear and hide it. The existing test must switch from Message to ProblemL. A new test should type 400, -10 and 180.5 and check each time that the dialog stays open, the label shows "0 and 180", the focus is on the box, and nothing is stored or saved. Then 180 should be accepted.